TRY cannot be used with results that hold a move-only value: the value is copied out instead of moved, or the code does not compile. It also goes through a checked accessor that can throw even though failure was already handled. TRY should move values out cleanly and keep working for Result<void>.

Right now TRY is a statement expression. It checks vexlan_try_result_, returns the error through tl::unexpected on failure, and otherwise ends with std::move(vexlan_try_result_).value(). That last expression gives an rvalue reference into the local result. A statement expression's value is a fresh copy of that last expression, and compilers probably copy rather than move a reference there, so unique_ptr-like types break or get copied. value() also does its own emptiness check, with a throw (or abort) path we can never reach after the early return.

I'll put a small take helper in a result_detail namespace. It takes the expected by rvalue reference and returns T by value using std::move(*r), so the macro's last expression is a prvalue that is moved into place and never checked again. Result<void> needs its own overload that does nothing, because there is no value to dereference. Tests should cover TRY on a Result holding a move-only type, like std::unique_ptr, and check that the pointer arrives intact. They should also cover TRY on Result<void> in both its success and error cases.